Replaying a trace reads the whole state.jsonl into memory and then keeps every "step" row, even though callers throw most of them away. The whole-run replay wants only main-game steps and known frame-loop rows, the trace replay wants only game steps and sub-game outcomes, and the new-game replay needs just the first game step. Long traces cost far more memory and time than they should. I want the file read a line at a time, with each caller keeping only the step rows it needs and able to stop early. Malformed-row and not-JSON reporting should stay as it is now.

Today readTraceRows calls readTraceFile, which checks that the path is a regular file and loads the whole text with readText under kTraceFileLimit. The text then goes to readTraceRowsText, which runs forEachJsonLine over it. Every JSON line is parsed with parseTraceRow, and every row whose kind is "step" goes into rows.steps. So at the peak, the full file text and all step rows are in memory together. The callers filter only after that: wholeRunRows moves out the rows with no pc or a known loop, replayTrace wants steps and kOutcomePc rows, and replayNewGame scans for the first row without a pc and ignores the rest. The cause is that reading and choosing are separate steps, so nothing can be dropped or cut short while reading.

I'll let the caller choose while the file is read. A RowChooser gets each parsed step row and returns kPass, kKeep or kKeepAndStop. A small RowKeeper object in this file does the per-row work that the lambda in readTraceRowsText used to do: parse, record "file:line: what" and stop on a malformed row, ignore non-step rows, and otherwise ask the chooser. An empty chooser means keep, so readTraceRowsText can reuse the same keeper with no chooser and keep its behaviour. readTraceRows then drives the keeper through a path-based forEachJsonLine from the trace file helpers, which walks the file line by line and counts skipped lines into rows.skipped. I pass the keeper with std::ref so the std::function doesn't copy it. The file name is a reference to path.native(), which outlives the reading. I prefer a chooser over adding a streaming variant beside the old reader, because the callers' filters are already simple predicates on a TraceRow.

The reported states change a little. Before, opened was false whenever the file couldn't be read. Now opened is false only when the walk reports the file missing, and any other failure, such as a path that isn't a regular file, shows up as a one-line error. readStepRows already prints "no <path>" when the file isn't opened, and probably prints error otherwise, so replayNewGame should go through readStepRows instead of printing on its own. Its header comment and the TraceRows field comments need updating, and the text-level readTraceFile and forEachJsonLine move out of this file along with the files.h include.

There are edge cases. kKeepAndStop keeps the row, then ends the reading, so a malformed row later in the file is never seen and never reported. That is intended for the new-game case. Non-step rows are still parsed and still stop the reading if they are malformed, but they never reach the chooser. A not-JSON line still warns and counts as skipped.

Tests should cover:
- each chooser result, including that kKeepAndStop keeps that row and nothing after it;
- a malformed row after a stop goes unreported, while one before it sets error;
- a missing path gives opened false and an empty error;
- a directory path gives opened true with a non-empty error;
- skipped counts match what the text reader gives for the same content;
- readTraceRowsText still keeps all step rows.